After saving a screen capture, the main window's canvas is left blank. The plot that was saved simply disappears and has to be drawn again by hand. The picture on screen should come back once the capture has been saved, at the canvas's present size.

In MainWindow::SaveScreen, the capture is taken with SaveScreenAsBmp and then ClearWindow wipes the canvas. QtCanvas already keeps a list of drawing operations in operations_, together with record_width_ and record_height_, so it can replay them scaled onto another canvas. That recording can also bring the picture back. I plan to take a snapshot of the operations and recorded size before saving, as a shared, immutable recording. After ClearWindow I restore it: copy the operations back, call EnsureImageSize for the current widget size, and call Redraw. Record already returns early while replaying_ is set, so the redraw probably won't record the operations twice, though I still need to confirm that Redraw sets that flag.

I'm not re-plotting from state here, as DisplayWindow does. The main window's picture can be any mix of drawing, so replaying the recording is the general route. If the snapshot is null or empty, Restore does nothing and the canvas stays blank. The existing test should change from expecting white at pixel 5,5 after the capture to expecting red.